An effect file whose name is extremely long, such as tens of thousands of characters, is indexed like any other effect today. Matching a name pattern against that name recurses once per character, so a single hostile file can exhaust the stack when effects are looked up. The effect manager should refuse such an effect while loading. It should keep a refused entry with an empty name in the index, write one line saying which file was left out and why, and never return that effect from any lookup.

Right now the damaged-files test loads seven files. It checks that each one gives an entry with whatever could be read, and that the effect manager logs no line starting with "EffectManager". A name has no length bound, and the name matcher recurses per character, so a name like "Basic" followed by 20000 'n' characters would drive that recursion very deep the first time a pattern such as ".*" or "Basic.*" is tried against it. Bounding the name where the file is read deals with the cause in one place. I could make the matcher iterative instead, but a name longer than 259 characters is not a legitimate effect name anyway. The other hostile-input bounds being set up, the metadata nesting limit and the texture sizes the device can't create, also stop at input and log one line.

The refused file still takes a slot in the index, in file order, so the count goes from 7 to 8 and it lands at position 7 after G_Deep.xml. Its name reads as empty. That raises an edge case. Entries whose name could not be read match any pattern that takes the empty name, and ".*" takes it. So a refused entry has to be excluded from matching outright, not just stored with an empty name. Otherwise FindEffect({"Diffuse3"}, ".*") would hand it back.

The test should write H_LongName.xml with a valid Diffuse3 condition and check that entry 7 is refused with an empty name. It should also check that the log holds exactly one line naming the file, the 20005 characters and the limit of 259. Finally, both ".*" and "Basic.*" lookups for Diffuse3 should return null.